The admin login limiter counts failures only per client address, and it checks the limit separately from recording the result. Several guesses sent at the same moment can all get through before any failure counts. Guesses at one login name spread over many addresses are never slowed. Every refused attempt writes its own warning, so the log floods. Changing the web login data also has a problem: a new login or password that breaks the rules comes back as a 500 with no reason. It should be a client error that says what is wrong.

Right now checkLoginData asks LoginThrottle::secondsBlocked for the client address. If it is not blocked, the handler compares the credentials, then calls recordFailure or recordSuccess. Each call takes the mutex on its own, so nothing stops the gap between the check and the record. Many simultaneous requests from one address all see zero wait and all get a password check. Only then does the failure count reach MaxFailures and set blockedUntil. The tally is keyed by address only, so a name tried from many addresses is never held back. Every refused request also logs a warning, and a client hammering the endpoint turns into one log line per request.

I want the throttle to decide and count in one step. Before checking, the handler calls an admit that takes both the address and the login. Inside the lock it either refuses or counts a check as in flight. A finish call then settles that check with the outcome. Checks in flight count against MaxFailures just like failures, so a burst cannot exceed the limit. Per name, once NameAlarmFailures failures fall inside the window, the name's password is checked at most once per NameCheckMs. An address that failed for that name within BlockSeconds is refused outright. An address with no recent failure is still checked, just rate limited, so outsiders cannot shut the administrator out entirely. Names are keyed in lower case, matching the old case-insensitive login rule.

I considered leaving the old three calls and taking the lock once around the handler. That would serialize every login behind the password comparison, and it would still leave no place for per-name state. The returned decision also carries the Retry-After seconds and a count of refusals to log. The handler then logs a refusal only when that count is non-zero, and includes the number folded in since the last log. The throttle limits this to once per RefusalLogSeconds per address. The handler must always call finish after an admitted check, success or not. Otherwise the in-flight counter never goes back down. The order therefore becomes: read login and password, admit, compare, finish, then branch.

For changeLoginData, the two regexes defined in this file go away. I am adding shared checks, webLoginProblem and webPasswordProblem, in admin/SettingsChecks.h. They return an empty string when the value is acceptable and a description otherwise, so the handler can answer with Http::badRequest and the reason. I still need to confirm the shared rules keep the old limits: 2 to 31 login characters, and 8 to 32 password characters with the four character classes. I also need to check that other callers of these rules use the same functions, so settings validation and this endpoint cannot disagree.

Edge cases in the throttle: an address already blocked returns the rest of blockedUntil. One at MaxFailures because of in-flight checks gets a one-second retry. The forgetStale sweep now has to consider the names table too, since admit sweeps when either table reaches SweepAt. An empty login still gets a name entry, so I need to make sure it is forgotten like the others.

Tests should use the admit and finish overloads that take an explicit clock. They should show that admits beyond MaxFailures are refused while earlier ones are still in flight. They should show that a name under alarm lets a fresh address through once per NameCheckMs, and refuses an address that failed for it recently. Refusals should be logged once with a count. On the endpoint, an invalid new login or password should yield a bad request carrying the problem text rather than an internal error.